Several GL rendering test files each carry their own private copy of the code that reads the rendered buffer back as RGB bytes. Some also carry a private count of pixels that differ between two frames. The copies are nearly identical, so a fix or a change to how frames are read has to be made in each file, and the copies can drift apart. I want one shared way to read a frame and to count differing pixels, available to every GL painter test. The area cache tests should read frames that way, and what they check should stay exactly as it is.

In this file, the area cache tests define a file-local readFrame in the anonymous namespace. It sizes a buffer to GLPainterTest::kSize squared times three and calls glFinish. It then sets GL_PACK_ALIGNMENT to 1 and reads the whole square with glReadPixels as GL_RGB and GL_UNSIGNED_BYTE. It is used throughout: in the fixture's direct() helper, in the cached-pass and move/colour/hidden-area tests, in the free function renderBoth, and in the test that checks the window's framebuffer is restored after a painter fails. The scene parts tests and the partial recompile tests define the same function with a local `side` variable. They also define a `differing` counter that reports how many pixels differ in any channel.

The underlying problem is duplication, not a bug in any one copy. The three readFrame bodies do the same work in the same order, so the obvious home for them is the shared GLPainterTest support code that all these fixtures already build on. There I will add a free readFrame and a differingPixels in the test namespace, declared after GLPainterTest in its header, and that header needs <vector>. I will make differingPixels stop at the shorter of the two buffers, so a size mismatch cannot read past either one. The local `differing` helpers only checked the first buffer's size.

I could make these protected members of GLPainterTest instead. But renderBoth in this file is a free function that reads frames outside any fixture method, and so are the local helpers elsewhere. A free function in the test namespace serves both cases without threading a fixture through. In this file, every call becomes test::readFrame(), including the ones inside renderBoth and inside the fixture's direct() helper.

I will not fold this file's Difference/compare into differingPixels. compare is a tolerant comparison: it tracks the largest channel difference and counts pixels off by more than 12 in a channel. expectSame and the "old picture was kept" assertions rely on that threshold, because blending through the cache may be a byte or so off. An exact count would change what these tests accept, so compare stays as it is, along with tinted. The new differingPixels is only used where the other files already compared exactly.

On edge cases: the shared readFrame must keep the same state changes as the copies. That means glFinish before reading, so cached and direct passes are complete, and pack alignment 1, because kSize times 3 is not necessarily a multiple of 4. Rows still come bottom-up as GL returns them, which I will note in the header comment. It reads whatever framebuffer is bound, and the failing-painter test depends on that to confirm the window's buffer is bound again. Every test here already runs inside a GLPainterTest context, so the shared function can assume a current context just as the local copies did.

No new test is needed, since behaviour should not change. The existing suites are the check: the area cache, area pass cache, scene parts and partial recompile tests should all pass with the same thresholds and counts as before. That shows the shared reader returns the same bytes as the local copies did. It is also worth confirming that no other test file still defines its own readFrame in a way that would shadow or clash with test::readFrame.